The unit harmonizer gives callers no live view of its progress. It prints a progress line to the console for each unit, but a front end that wants its own display, such as a bar or a status field, gets no signal when each unit starts or how many lines that unit holds. It also gets no reliable signal that work has stopped, including when a job aborts partway. Separately, each result note keeps only the tone type the engine chose and drops the pitch the music originally gave. Callers need both, side by side, for every written note.

Today harmonize_units builds an Engine and loops, calling harmonize_slot_zero on slot 0 and then moving the window. Each call prints a console line with the unit's first bar (first.Cpin), which is all the outside world learns about progress. When notes are written into st.result, the only per-note side data is st.result_types, one tone type per result. The given pitch of the LineNote, n.given_pitch, is available at that point and is then dropped.

For progress I plan to take an optional ProgressObserver pointer and default it to nullptr in the declaration, so existing callers keep compiling. harmonize_slot_zero tells the observer that a unit has started, passing the bar and the number of lines. The count comes from walking unit.lines up to kMaxLines and stopping at the first entry with Ins == -1, the same sentinel the rest of the slot code uses. I do this before the console print and check_stop, so a stop request still comes after the observer has heard about the unit.

The end notice is the awkward part. The header says the job aborts by throwing console::JobEnded when a line cannot be harmonized or a capacity is exceeded. A plain call after the loop would be skipped on those paths, and the observer would keep showing a unit as running. A small non-copyable RAII guard, built right after the Engine, calls units_ended in its destructor, so both a normal return and an unwind produce it. Everything stays null-checked, since progress may be null.

For results I replace result_types with result_tones, which holds a ResultTone of given pitch and tone type, and write both fields at the same place the MusicNote goes into st.result. The lyrics code that read result_types switches to reading .tone_type. Other readers of result_types probably exist and still need a look. Tests should check that unit_started fires once per unit with the right bar and line count, that units_ended fires exactly once on both a normal finish and a thrown abort, that a null observer behaves exactly as before, and that result_tones[i] carries the given pitch and chosen type for each result.